When the temporary-files folder changes, the clipboard file moves to the new folder. If the move fails partway, Paste can be left with a partial clipboard. Pointing at the same folder by a different path should not move anything. Cut or copied content must survive a change of folder intact.

The comment on MoveClipboard promises that the clipboard file follows a newly chosen temporary folder. Paste finds it there, the old folder keeps no copy, and on failure such as a full disk the user is told and the file stays in use where it is. It says nothing about how the copy lands. If the new file is written under its final name and the write fails partway, the old file may still be present, but a truncated one now sits where Paste may look for it. It also does not say what happens when the new folder is the old one reached by another path. A naive copy-then-delete would then delete the only copy.

I plan to write the whole file under a temporary name in the target folder, then rename it into place, and only then delete the old one. A failure before the rename leaves the old clipboard untouched. I also need to detect that both paths name the same folder and do nothing in that case; comparing path strings alone probably misses this. The implementation has to change to match. Tests should cover a failed write leaving the old clipboard intact and a same-folder alias keeping the clipboard.